The browser that shows a server's page still runs that page's scripts. A script can start workers and keep blobs whose storage lives in our own process, outside the request filter's reach. No page needs a script to be read, so none should run: not in any frame, not in any document the user moves on to, and not in any page made with the same profile.

Separately, once the user clicks into the page, the page keeps the Escape key, so Escape no longer closes the window. Plain Escape should close the window wherever the focus is inside the page.

Today `TSafariBrowser` creates its profile and its `Page`, then sets a handful of attributes on the page's own settings. These turn off error pages, local content reaching file or remote addresses, and scripts opening windows. JavaScript itself stays on. `Page` already overrides the alert, confirm and prompt callbacks so that no dialog runs a nested event loop. `EngineView::event` watches `ChildAdded` and `ChildPolished` to refuse drops on every child widget and to keep any `QDialog` the engine opens off the screen.

The reason to stop scripts is what they can leave behind. Workers and blobs keep storage in this process, and the filter doesn't see it. Read-only pages have no use for scripts. I'll turn `JavascriptEnabled` off on `m_profile->settings()`, because the profile's settings are the defaults for every page made with it. I'll also turn it off on `m_page->settings()`, so this page doesn't depend on having been created before or after the profile change. Turning it off only per page would leave any other page made with the profile running scripts. The comment on `JavascriptCanOpenWindows` then has to change: a window can now be opened only by a link or a form aimed at a new window, and no longer by a click handler's `window.open`. The comment on the dialog overrides should say they apply only if a script ever runs.

The Escape problem comes from where key events land. After a click, focus sits in a child widget of the view, its focus proxy, which hands keys to the page. The page takes Escape, and the enclosing dialog never gets it. Overriding `keyPressEvent` on `QWebEngineView` wouldn't help, since the view isn't the receiver. An application-wide filter or a window-level shortcut would reach much further than this view needs.

`EngineView::event` already visits every child as it appears, so that is where I'll install an event filter. Both `ChildAdded` and `ChildPolished` can fire for the same widget. Calling `removeEventFilter` before `installEventFilter` keeps a single copy of the filter on each widget.

In `eventFilter` I'll act only on Escape with no modifiers, so Shift+Escape and the like still reach the page. On `ShortcutOverride` I'll ignore the event and let it pass, so the page doesn't claim it as an override. On `KeyPress` I'll mark the event ignored and return true. That keeps the press from the page widget, and since it is unaccepted, Qt probably passes it on to the parent widgets, up to the dialog that closes on Escape. That propagation path still needs a check with a real window. Every other event goes to the base `eventFilter`.

For tests, the existing test with an alert loop should also fill the page with a colour field and keep clicking it, so focus really sits inside the page. Escape should then close the form exactly once, and the test should check that no engine dialog holds the window. The helpers that detected a click through a script's `mousedown` no longer work once scripts are off. They need a probe that uses no script: a `:focus-within` style that fetches a background picture under a unique name, which the local server then records as requested. A test should also confirm that a page's script has no effect, for example that it cannot change the text or title. The header comment of that test file should list running a script among the things a page cannot do.